When a score is too large to convert, the error only says there is "not enough memory to convert it". Users can't tell whether the WAV it would produce is unreasonably large. The message should state the size of the WAV in gigabytes, so users understand why the conversion fails and can shorten or split the score.

Right now convertStreams folds several failures into one branch: `error == outOfMemoryError`, a failed allocation of the `notes` buffer, and a failed `startOutput`. Each one returns `failed(Failure::outOfMemory)` with nothing else attached. So the message code can only print the generic text. For the first of these cases, though, `fileBytes` is already computed and is the size of the WAV we would have written. I'm splitting that case off so it returns an Outcome with `wavBytes` set to `fileBytes`. The notes and output-buffer failures keep the bare outOfMemory result, since there the size isn't the cause.

In putCauseReason, the default case then prints "not enough memory for a WAV of X.X GB" when `wavBytes > 0.0`, using `%.1f` on `wavBytes / 1e9`. Otherwise it falls back to the old wording. This relies on `wavBytes` defaulting to zero in Outcome, which I still need to check. Tests should pin down three things: the GB message for an oversized score, the fallback text when no size is recorded, and that writeError is still reported unchanged.